Several message-map features do not work as people expect. A message number obtained from RegisterWindowMessage cannot be mapped reliably: its value is only known at run time, and the map entry is built before that. A handler for a control notification with a negative code, such as CBN_ERRSPACE, is never called. Modeless dialogs have no idle hook for keeping their buttons enabled, checked and labelled from update handlers, as the main window's bars already are. I want registered messages, every notification code, WM_NOTIFY and reflected entries, and idle updates of dialog controls to behave as they do in MFC.

Each map entry holds a fixed nMessage, nCode, nID, nLastID and pfn. ON_MESSAGE says it works for "any message, registered or not", but a registered message number only exists once RegisterWindowMessage has run. The map table is built from whatever the variable holds when the table is initialised, so depending on initialisation order the entry can hold 0 or a stale value. ON_CONTROL and ON_CONTROL_REFLECT cast the code to a plain UINT, so CBN_ERRSPACE (-1) is stored as all ones. WM_COMMAND delivers the code in 16 bits, so it arrives as 0xFFFF and the entry never matches.

For registered messages I am adding a pointer, pnMessage, to AFX_MSGMAP_ENTRY. It defaults to nullptr, so every existing five-member initializer still compiles unchanged. ON_REGISTERED_MESSAGE stores zeros for the number fields and the address of the user's UINT variable, with the same AfxMsg_l_w_l thunk that ON_MESSAGE uses. I considered making ON_MESSAGE itself cope, but a runtime value cannot be baked into the table. Reading the variable at each lookup is the simplest way to always see the registered number. AfxFindMessageEntry then has to dereference pnMessage when it is set. One edge case needs care in the lookup code: such an entry has nMessage 0, which is WM_NULL. The lookup should not treat it as a WM_NULL handler, and a variable that is still 0 should probably match nothing. I also narrow the ON_MESSAGE comment so it no longer promises registered messages.

For control codes I truncate through AFX_CONTROL_CODE, a cast to WORD, in both ON_CONTROL and ON_CONTROL_REFLECT. The alternative is to widen the incoming code at dispatch. Normalising the entry instead keeps the comparison in AfxFindMessageEntry a single equality. The exception is CN_UPDATE_COMMAND_UI, which stays in its own form. UpdateDialogControls looks up WM_COMMAND + WM_REFLECT_BASE with CN_UPDATE_COMMAND_UI, so I must check that the update-UI entries are built without this truncation.

For idle updates I define WM_KICKIDLE as 0x036A and document its contract. The modal loop sends it to its dialog, and the application's idle time sends it to modeless top-level windows. wParam is MSGF_DIALOGBOX and lParam is the idle count of the current quiet spell. A nonzero result asks for more idle calls. The dialog answers by calling the new CWnd::UpdateDialogControls. Running this on every idle pass has side effects. CCmdUI::SetText must only set text that really changed, or the repaint triggers the next idle pass forever. CCmdUI::Enable must move the focus away before disabling the focused control.

The remaining command, notification (WM_NOTIFY) and reflected-message macros go into two included headers, placed after the thunks and ThisClass-based macros they depend on. ON_COMMAND_EX leaves this spot, so I must make sure it is defined in one of those headers, since user maps rely on it. AfxFindMessageEntry's comment now says WM_NOTIFY entries match on code and ID range like WM_COMMAND, and its implementation has to do the same.

Tests should cover these cases:
- A registered-message entry whose variable is assigned after the map exists still reaches its handler.
- A zero variable does not catch WM_NULL.
- ON_CONTROL with CBN_ERRSPACE fires when the high word is 0xFFFF.
- ON_COMMAND_EX still compiles, and a FALSE return passes the command on.
- UpdateDialogControls with the disable flag greys a push button that has no handler but leaves check boxes and radio buttons alone.
- Skipping the update when the text is unchanged avoids an endless idle loop.